Tests still reach the running application through the app-wide accessor in "data/collectapp.h" just to get a context. We want tests to depend on a test-only session instead, so test code no longer pulls in the application object.

In this trash-statements test, the only dependency on the application is the CCollection built with theApp().Context(). The test includes "data/collectapp.h" for that call alone. Other test files do the same: they set trash-can IDs through theApp().File(), set value tables through theApp().Run(), and pass theApp().Context() to collection managers. Tests are therefore tied to the application object even though all they need is a context, a file and a run for the primary session.

I'm swapping the include for the test-support session header and calling theSession().Context() in its place. This is not a mock. The session should hand back the same kind of context, so the folder-moves-notes-with-bound-ids assertions should stay as they are. I'll make the same swap in the sibling test files, including the comment that mentions theApp(). I still need to check that theSession() is set up before any test body runs. If it is, the existing expectations are enough to confirm nothing changed.